When an agent's decision for a cycle comes too late for its commands, it currently says nothing to its team-mates that cycle. Team-mates that expect a say then wait in vain. The agent should still communicate in that case, even if the message arrives a cycle late, so team coordination does not stall.

In Agent::behave, after FieldPlay and the visual decision, the code calls mediator.mediation() and runs Perceptron::auditorysystem.CommunicationV8() only when mediation returns true. The comment says that false means the decision came too late, so in a late cycle nothing is said at all. From the team-mates' side that silence looks like a say that never comes, and they keep waiting. A message that arrives one cycle late is better than none.

I will still call mediator.mediation() for its effect of deciding what to tell and whom to listen to, but ignore its result, and call CommunicationV8() every cycle. A late say probably reaches the server in the next cycle and counts as that cycle's say. I should check whether a late say can collide with the next cycle's own say; the new comment assumes it takes that slot. Other uses of mediation()'s return value still need a look. A test should check that a late decision still produces a say.